The macroblock dump that turns each macroblock into a type letter compares the motion type against its own private integer constants for field and dual prime. Now that the motion type has a proper typed representation shared across the encoder, this code should use it too, with the letters it prints unchanged.

Right now `type_character` compares `mb.motion_type` against two file-local integers, `field_motion` = 1 and `dual_prime_motion` = 3. Forward-only gets 'f', 'p' or 'F', backward-only gets 'b' or 'B', and bidirectional gets 'd' or 'D'. The `MacroblockInfo::motion_type` field becomes the `MotionType` enum class, and an int can no longer be compared with it. So this file stops compiling until I switch to `MotionType::field` and `MotionType::dual_prime` and delete the local constants. Keeping the ints and casting through `syntax_value` would also work, but it repeats the very magic numbers the enum exists to name.

The enum's values are 1 and 3, the same numbers as before, so no printed letter changes. Frame motion, 16x8 motion, and the default zero value all still fall to the uppercase letters. A test should check that field macroblocks print lowercase and forward dual prime prints 'p'.